The command-line flare commands load catalogs without the flux class and active region, so anything that reports or filters on those fields gets nothing. The commands should read class and region from the flare files. The dialog, which does not need them, should keep loading as it does now.

LoadCatalogs checks that at least one path was given, stores the paths and calls LoadFlareFiles with only the paths and the output flare container. It then walks the returned FlareFileReport list. With no options passed, the reader probably uses a default column set that skips the flux class and region. That default likely suits the dialog, which shares the reader and does not show those fields. The commands do need them, so they come back empty.

I will not change the reader's default, because that would make the dialog parse columns it does not use. Instead LoadCatalogs builds a FlareReadOptions, sets columns to FlareColumns::WithClassAndRegion and passes it through. The reader side needs a look to confirm it accepts the options argument and fills those fields. I need to check how a file missing those columns is handled and whether it appears in the per-file report. A test should load a file through LoadCatalogs and assert that class and region are filled in, and it should confirm the dialog path still uses the plain column set.